When the METAR list file exists but cannot be read (an I/O error, a folder, a pipe or device, or a file too large), the weather form silently shows an empty address list. The user gets no hint why. A missing list is still fine and should stay quiet, but any other read failure should be reported with the path and the reason.

Today read_metlist goes through text::read_lines, and read_metlist_text goes through text::read_file. Both turn every failure into nullopt, so a list that is absent and a list that breaks off look the same. The caller in GetMetar::Form_Load just leaves Combo1_list empty. I want both readers to take a QString* error and share one private helper. The helper first checks text::missing on the path and returns nullopt without setting an error. Otherwise it calls text::read_file with the error pointer, which probably fills in the "path cannot be read: why" message that the text-file tests expect. read_metlist then decodes with decode_1252 and split_lines itself rather than calling read_lines, so both functions read through the same code.

I also add metlist_error_text to wrap the error in one sentence, the same way parms_error_text does for the settings. Form_Load then shows it in an "Error!" box only when the error string is non-empty. Other callers of read_metlist_text probably need updating to pass an error pointer. Tests should pin down three things: a missing list gives no box, a folder or pipe at that path gives the box with the path and reason, and a good list still fills the combo.